On Windows, copying a file writes straight onto the destination. An interrupted copy can leave a half-written file under the real name, and a link at the destination may be written through instead of being replaced. Reading a path also opens whatever is there, so a pipe or a device name such as "CON" can hang the caller. A copy should appear whole or not at all, and should optionally reach the disk first. Reads should refuse anything that is not a disk file. The shared interface also wants a file-kind query, a rename that never overwrites, file removal, and tolerance of the empty folder path.

Today `copy_file` hands both paths to `CopyFileW` with overwrite allowed. Nothing is staged, so the destination name holds partial bytes while the copy runs and after a crash. `read_whole_file` and `open_for_reading` go through `open_file` with `GENERIC_READ` and never look at what they opened. A named pipe or a console device is accepted and then read, which may block. `rename_path` builds the wide strings itself. There is no way to ask what a path names, to rename only if the target is absent, or to delete a file. `create_folder_tree` passes even an empty path to `CreateDirectoryW`.

For reading, I check the handle's type right after opening. `GetFileType` must report `FILE_TYPE_DISK`, otherwise I fail with a "Not a regular file" error before any read. Opening a pipe or device does not itself wait, so checking after the open is enough. A folder cannot be opened this way at all. Both read entry points share this helper.

For the copy, I considered keeping `CopyFileW` and aiming it at a temporary name. But that would open the source on its own terms, bypassing the disk-file check. It also would not give me a name I created exclusively. Instead I open the source through the same regular-file helper. I create the partial copy with `CREATE_NEW` under `partial_copy_name` in the destination's folder, so an existing entry is never opened. I copy with a 256 KiB buffer and optionally call `FlushFileBuffers`. Then I close the handle, because an open file cannot be moved, and `MoveFileExW` it over the target with `MOVEFILE_REPLACE_EXISTING`. I add `MOVEFILE_WRITE_THROUGH` when `Flush::before_rename` is asked for. Moving over a symbolic link replaces the link entry, which is the wanted behaviour. If anything fails, I delete the partial file quietly.

Finding the destination's folder needs care on Windows. Either separator counts. A drive-relative name like "C:name" has no separator, so its folder is "C:". A bare name means the current folder. For the unique suffix I mix process id, `QueryPerformanceCounter` and an atomic counter, then run splitmix64's finaliser so all 16 digits vary. A collision shows up as `ERROR_FILE_EXISTS`, and I retry a bounded number of times before giving up with that error.

`file_kind` opens with `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. When links are not followed it adds `FILE_FLAG_OPEN_REPARSE_POINT`. It then reads `FileAttributeTagInfo`. A reparse point whose tag is a name surrogate is a link, the directory attribute means a folder, a non-disk handle means special, and anything else is a regular file. `rename_path_if_absent` is `MoveFileExW` without the replace flag. It maps `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to false and passes other errors through. `rename_path` now shares the same move helper. `remove_file` wraps `DeleteFileW`. An empty path in `create_folder_tree` returns success early, since it names the current folder. Callers of `copy_file` must now pass a `Flush`, so every call site probably needs updating.

Tests should check several things. A completed copy leaves no name starting with the partial prefix in the folder. A failed copy leaves neither a partial file nor a changed destination. A link at the destination is replaced rather than written through. Copying or reading a pipe or device fails within a deadline instead of hanging. `file_kind` tells the link, folder, special and regular cases apart under both link modes. The no-replace rename reports false when the target exists. And `create_folder_tree("")` succeeds.